The image export and import paths use out-parameters everywhere. Callers declare an empty byte array, image or tile set, pass it in, check a separate status, and sometimes clear things by hand afterwards. The command-line export even copies its whole options struct so that the tile count can be overwritten in place. This makes it easy to use a half-filled value after a failure, and the same read-then-decode steps are repeated in the command line and the editor. I want these operations to return their value and their outcome together. User-visible behaviour and messages should stay the same.

Today `runExport` takes `Options` by value. The reason is probably that `FitExportRange` writes the fitted count back into `options.count` through a reference, since the editor's export does the same with a local `count`. That copy is also why `RunExport` wraps the function in a lambda. Encoding follows the same pattern: `EncodeSheetPng` fills a `QByteArray& png` and returns a `Status`. On import, the code reads bytes with `ReadWholeFile`, decodes them with `DecodeImage` into a `QImage`, clears the bytes by hand, and then fills a `SheetTiles` through `SheetTilesFromImage`. Every step has a value that lives on after a failure, and the caller has to know whether it was reset.

I'll make each of these functions return a `Result<T>` that carries both `status` and `value`. `FitExportRange` will return the fitted count, so `runExport` can take `const Options&`, and `RunExport` can pass `&runExport` directly like the other commands. `EncodeSheetPng` will return the PNG bytes, `DecodeImage` the image, and `ReadWholeFile` the bytes. Read-then-decode happens in both the command line and `EditingController::importImage`, so I'll add one function that reads a path (or "-") and decodes it, letting the file's bytes go once it has done so. That replaces the manual `bytes.clear()` in both callers. I'll also split the plain PNG writing out of `EncodeSheetPng`, so the sheet version only builds the image and attaches the record.

I'm keeping the separate steps rather than folding everything into a single "image file to tiles" call, which is what `DecodeSheetTiles` tried to do. Import has to look at the decoded image before it reads any tiles: the command line reads the `SheetRecord` to choose order and first tile, and the editor checks sheet size before asking for a range. So `DecodeSheetTiles` goes, and I need to look for any remaining callers. In import I'll bind references (`image`, `tiles`) to the result values so the rest of the function reads as before. The image is still released with `image = QImage()` right after the tiles are read.

There are a few edge cases. An empty picture gives a null image. Before, that returned `NoTilesToWrite` before any text was set. Now I guard the `setText` with `!image.isNull()` and let the PNG writer return `NoTilesToWrite`, so the outcome is the same. When `DecodeImage` fails after a partial read, it should reset the value to an empty `QImage` rather than hand back a partly filled one. In the editor, a count equal to the total still means "all" (passed as 0), and the export must use the count that comes back, not the one passed in.

Tests should pin down a few things. An export with no count, or a count past the end, should produce the same sheet and messages as before. An over-range first tile should still report the range problem against FILE. An empty input file should still report the empty-image failure, and a non-image should report not-an-image. An exported sheet should still round-trip through import using its record. Reading from "-" should keep working for both the command line and the shared read helper.